When the city hall accepts a declaration and gives a protocol, the reply stays only in memory until its database store commits. If the program crashes before that commit, the reply is lost and nobody knows the month was taken. The accepted reply should be kept on disk until it is stored, so the next start can tell the user about it.

Today classificaResposta in CityHallExchange sets FRespostaAceita and calls Aceita.Recebida with the reply and protocol, then tries the store. Until that store commits, the reply exists only in memory. The thread side only writes a file for it when the store fails, and that happens later. A crash or kill before the commit leaves nothing behind. So I write the reply to a file when it arrives, before the store begins. I keep its path in a new member, ArquivoResposta, and delete the file once the store has committed. I clear ArquivoResposta at the start of EnviaPacote so a stale path never carries over.

The path also goes to Recebida as a third argument, so whoever sent the reply can point the user at the file. The file writer moves out of the thread code into a shared module. If the write fails, I log that and carry on with an empty path, because the store may still keep the protocol. If a caller's transaction still holds the store, the file has to stay, and the next start finds it already stored. The Recebida signature changes, so every place that sets it needs updating. A test should check that a store whose wait was given up just before its commit commits nothing.